Finding an SSID's table row from an entry in the multi-SSID user list depends on a second copy of that row number stored on each list item. The list entries already carry their rows, so the two copies can drift apart. A null item, or one not in the list, is not handled either. The lookup should use the listed entries directly and fall back to the primary SSID when no entry matches.

Right now rebuildUserList creates one QTreeWidgetItem per rm::Listed entry and stores l.row under Qt::UserRole in column 0. The static rowOf reads that value back. So the row lives in two places, listed_ and the item data, and the two agree only as long as nothing else changes either one. rowOf also dereferences item without any check, so a null pointer would crash. The list is built from listed_ in its own order and is, as far as I can tell, not re-sorted, so an item's top-level index is its position in listed_. I can look the row up there instead.

So rowOf becomes a const member: it gets the item's position from indexOfTopLevelItem and returns listed_[i].row. The parameter loses its const because indexOfTopLevelItem takes a non-const pointer, and the header declaration has to match. indexOfTopLevelItem returns -1 for null or foreign items. Cast to size_t, that fails the size check, so rowOf returns 0, the primary. Once the lookup no longer needs it, I stop writing the UserRole data. A test should rebuild the list and check that rowOf of each item matches its entry in listed_, that it still does after another rebuild, and that a null item gives 0.